When the client reads a Digest challenge from a WWW-Authenticate line, a carriage return or line feed inside the quoted realm or nonce is kept in the stored value. Those values are later used to build the Authorization header, so a server can make extra header lines appear in our request. A realm or nonce should end at the first CR or LF, and a value that does not fit should come out empty.

Today getDigestChallenge fills realm and nonce by calling splitField on the line, split at the double quote alone, with fields 1 and 3 written straight into the caller's buffers at kRealmCapacity and kNonceCapacity. Nothing stops CR or LF from passing into those buffers. How splitField handles a field longer than the capacity probably still needs a look. Either way, the caller cannot cut a value at a line break that lies beyond what fits. I could strip CR and LF after the existing calls, but then a short realm followed by a long tail after the CR might be judged by its full length instead of its cut length.

So I'll add a small helper. It splits into a scratch std::string as long as the line, cuts at the first CR or LF with strcspn, and copies only if the remaining length fits with its NUL. Otherwise, or when splitField reports a missing field, it leaves the output "". The double-quote-only split and its base64 "=" note move into the helper's comment. The tests should check that a CR before a long tail still gives realm "R", that LF and CRLF in the nonce give "N", and that the existing position cases are unchanged.